The only test fixture for the partition wizard is tied to the lost-partition disk. It always copies that image and skips when the tool to make it is missing. Tests that build their own disks in the scratch directory need the same scratch directory and the same wizard and drive-list cleanup, but without that image and without that skip.

Today LostPartitionDiskTest does everything itself. It checks that `scratch_` is ok, copies the lost-partition master into `image_` through makeLostPartitionDisk, and skips if a tool is missing. Its TearDown clears `gPartWizard` and resets `wizard_` and `drives_`, so disk records go at the end of each test and not at static destruction. A test that wants other disks would have to inherit the image copy and the skip, or duplicate the teardown.

I'll split out a base, PartitionWizardTest. It owns `scratch_`, `drives_`, `wizard_`, the scratch check in SetUp, and the TearDown cleanup. LostPartitionDiskTest keeps `image_` and overrides only SetUp, which calls the base first. I'll also move the header comments so each one matches its class. One edge case: ASSERT_TRUE in the base SetUp only returns from that function. The derived SetUp would carry on to build the image after a failed scratch check, so it should probably check HasFatalFailure before going on. Derived SetUps elsewhere that return after a skip still work unchanged. A test should pin down that a PartitionWizardTest runs without the image tools and still clears `gPartWizard` at teardown.